Summary-file messages from readers such as the ET, BMP, lake, channel and permafrost readers get their output stream from the run record in one place and from the error channel in another. Every writer to the summary file should go through one shared stream, so the text lands in the same place whatever the path.

Today most writers ask `input_view(var)->summary_fp` for their stream. Some of them, like `main_sumfile_start`, need `var` only for that. Error and warning text probably goes through `errptr`, which has its own idea of where the summary goes. I'm moving the writers to a single `summary_stream()` accessor backed by `errptr.out`, declared in `framework/errors.h`. That puts one owner on the destination, and `main_sumfile_start` can drop its `var` parameter. I'm not going to pass the gFILE through every call, because that is the scattering I'm trying to remove.

The catch is in the tests. A test that opens `summary_fp` and expects text there now also has to point `errptr.out` at that file. In this ET test I set it right after the open and reset it to nullptr before the close. That way a later test can't write through a closed file. The fixtures for overland, event report and subsurface need the same wiring, and the driver probably does too, which still needs a look. The test should show that the wilting-point run writes its messages into the summary and leaves `errptr.stop` at 0.